Adding a capacity parameter to the exported factory-defaults calls `getFctData` and `style2KeyVal` changed their exported signatures. A default value on a parameter only helps code that is recompiled. Code built against the old declarations, or code that holds pointers to these functions, no longer matches. The original signatures need to come back unchanged. The library itself should still be able to bound its own writes, and its console reports should still name the same functions.

Today `getFctData` and `style2KeyVal` take a trailing `u32 p_nCapacity` that defaults to `UINT32_MAX`. That keeps existing calls compiling, but the function type is different. Any caller linked against the old declaration, or storing a pointer to the old type, probably breaks. `keyval_str2st` has the same problem. I restore the exact old declarations as thin wrappers that pass `UINT32_MAX`, and I give the bounded work its own names. I could overload on the same names instead, but then taking the address of the function becomes ambiguous. Distinct names keep both forms easy to reach. The header comment on the old calls should state that the caller's array must hold every item of the style.

The bounded bodies currently report through `SNS_CHECK_TEXT` and `SNS_WARN`, which probably pick up the enclosing function. Once those bodies move into the new functions, I build the report site by hand so the messages still name `getFctData` or `style2KeyVal` with the old signature. `UINT32_MAX` also needs `<cstdint>` in that file.

The library's own callers have to switch to the bounded forms: the controller's `init`, the fuzzer, the capacity test and the benchmark. Otherwise they would lose their bound.

A test should pin down three things:
- the three-argument `style2KeyVal` still fills every record;
- the bounded call leaves `array[capacity]` untouched and reports the left-out count;
- the warning text still names `style2KeyVal`.